The zip catalogue tests are clumsier than they need to be, and some failures are hard to read. If the catalogue cannot be read, the first test only records that and carries on with an empty list. The next failure then reports a misleading count mismatch. The link and folder-over-file rejection checks are three separate lines that do not say which entry failed. The CRC check repeats raw zlib calls that the archive builder already makes. I want these tests shorter, each focused on its own claim, and naming the offending entry when they fail.

Today the catalogue test calls a local helper, readOrFail. It runs ov::readZipCatalogue, records EXPECT_TRUE on has_value(), and returns an empty vector when reading fails. So the test keeps going, and the next assertion compares zero records against the JUCE reader's entry count. That mismatch is what the reader sees first, although the real fault is that the catalogue did not parse. I would rather hold the optional itself and use ASSERT_TRUE (records.has_value()) before looking at the size. That stops the test at the true cause. It also means the loop works through records-> and binds a const reference to each element, which also makes the per-field comparisons easier to read.

Each field comparison stays as it is: name and uncompressed size against juce::ZipFile, data offset against zip.dataOffsets, and isFolder against a trailing backslash in the entry name. The exception is the CRC. Right now the test calls zlib's crc32 inline with the same casts that ZipMaker::build uses. ZipMaker is gaining a static crcOf, and build will use it for its default recorded CRC. The test should call that same function. The expected value then comes from one place, and the test no longer needs the Bytef and uInt casts.

The last line of that test runs ov::checkBundleEntries on the records. It does not belong there: the test is named for agreement with the framework reader and zlib. The bundle rules are the subject of AcceptsOnlyPlainPathsBelowTheOneBundle, which goes through check() with "Tavrin3.vst3". I still need to confirm that check() really passes the catalogue through checkBundleEntries. If it does, a well-formed VST3 archive is still covered by the first expectation there, since withExtra adds a plain extra file. Once readOrFail has no callers, it can go.

In that second test the withExtra lambda builds an archive, adds one entry and returns it. I can shrink it to one expression, makeVst3Archive ("module").add (extra). add returns a reference to the temporary, but the lambda's deduced return type is plain ZipMaker, so the result is copied before the temporary dies. Taking the entry by const reference means add must accept an lvalue. I should check its signature, though the existing file() and folder() already pass braced temporaries to it.

The link entry with attributes 0xa1ed0000 and the two folders placed under the existing Plugin.ico file are three lines with no message. I'll put them in a loop over an initializer list of ZipMaker::Entry, streaming extra.name into the failure message. That matches the loop over bad names just above it. The entries have to be spelled as ZipMaker::Entry in the braced list so the list's element type can be deduced. The CLAP cases and the empty archive stay as they are.

Nothing here changes what the production reader must do. The tests should still require that every record matches the framework reader and the zlib CRC at the builder's recorded offsets, and that every one of those extras is refused. What improves is that a failure names its cause: an unreadable catalogue stops the test at once, and a wrongly accepted entry is reported by name. The shared helpers moving into the test support header fit the same tidying but need no edits in this file.